The numeric fields on the record structs (field numbers, type numbers, sequence numbers) are no longer plain int32_t values. The shipped-reports test and the transfer test still use them as if they were: as map keys, in gtest equality checks, and in streamed assertion messages. These tests need to build and check exactly what they checked before, comparing the same numbers, so the shipped designs and export round-trip stay covered.

Today the test builds a map from FIELDNUMBER to clipped field name and a set of (TYPENUMBER, name) pairs. It counts band records per TYPENUMBER, and checks that each content record's SEQUENCENUMBER equals its 1-based position. All of this passes the struct members straight into std::map subscripts, a std::pair initializer and EXPECT_EQ. The members are probably now a wrapper type that converts to int32_t but is not itself int32_t. So template deduction in EXPECT_EQ, pair construction and the gtest printer no longer find a match, and streaming pair.FIELDNUMBER into the ASSERT_TRUE message has no operator<<.

I plan to convert explicitly at each use with int32_t{...}. Brace initialization rejects narrowing, so if the wrapper ever converts to something wider, the build fails and the problem is not hidden. I prefer this to static_cast, and to adding operator<< or a gtest printer for the wrapper. The line `int32_t type = design.design.TYPENUMBER` stays as it is, because copy-initialization into a declared int32_t already uses the implicit conversion. I drop the streamed FIELDNUMBER from the ASSERT_TRUE message rather than convert it too. The SCOPED_TRACE still names the design. The export test in the transfer suite compares SEQUENCENUMBER between copied and original contents, and needs the same treatment on both sides.

The assertions themselves do not change. Every design still starts with an 'A' record, sequence numbers still run 1..n, and band indices still stay within 3 plus the per-type detail count. I should still grep for other places that feed these members into templates or streams.